Both programs, tesmira and tesmirad, should accept -h/--help, -V/--version and --log FILE as well as --log=FILE. Today a mistyped dash argument such as -x can be taken for the client program. It should instead be a usage error that prints the usage lines and exits with code 2. Help and version must be handled before the server starts, and each program's usage text must show its own name.

Today the main file's kUsage hardcodes "tesmira" in its usage lines and only lists --help, --version and --log=FILE. EvaluateCommandLine handles the /X options and the client program. Any argument that starts with a dash but is not recognised can end up taken as the client program. I want one pure function that walks argv before anything starts and pulls out the dash options. That keeps EvaluateCommandLine unchanged and lets both mains share the same logic. The function returns an action (serve, help, version, usage error), the log path, the error text, and the remaining arguments in their order. A second helper builds the usage lines for a given program name, so tesmirad prints its own name.

The first help, version or error ends the walk, so "--help --bogus" means help. --log takes the next argument even when it starts with a dash. A trailing --log with no file is an error. -v is not -V, and a lone "-" counts as unknown. /? stays a help spelling. The data-driven test should check all of these cases, plus that the slash options pass through untouched and in order.